The incremental icon updater keeps too much memory per page and does redundant work on every drag step. Besides the page's own pixels, it holds a full floating-point premultiplied copy of the page and stores each per-row footprint range as eight floats. For large pages this multiplies the memory held between calls. Each step also compares the whole dirty area against the kept page to find what changed, even when the caller already knows exactly which pixels it touched. I want the kept state smaller and the icons bit-for-bit unchanged. I also want a way for callers to pass the exact changed pixels, row by row, so nothing is searched for.

Right now `Kept` holds `page`, the straight pixels, and also `pre`, which is the same pixels premultiplied into four floats each. `TakeRow` reads the old whole numbers from `pre` into `before` and writes the new ones back into `pre`. It forms `change` as the difference of the two. Each `rowRange` entry is eight floats: four channel lows, then four highs. That entry is 32 bytes per result column per page row, on top of the 16 bytes per pixel that `pre` costs. Every step, `TakeRow` also calls `ChangedRun` to narrow the area's row down to the span that actually differs from `page`.

The straight page already has everything `pre` has. A whole number is a channel times alpha, so it runs to 65025 at most and fits in 16 bits. I plan to drop `pre` completely. `before` becomes the old straight pixels of the run, and `TakeRow` premultiplies both the kept and the new pixel on the fly into doubles to form `change`. The values are integers, so the change stays exact and the sums come out the same. I still need to check that `Premultiplied` has a form that writes doubles. The row ranges become a 16-byte `Range8` of eight `uint16_t`, indexed at x * height + r. They are computed from straight pixels by `RangeOfStraight`.

The old code decided whether a range could be patched or had to be read again with a small vector test, `RangeNeedsRead`, over float ranges. One option is to keep that here, converting the 16-bit ranges to floats. I would rather move the whole rule into the filter code as `FollowRange`. It would take the current row, the old row in `before`, the changed run, and the footprint span. The footprint is re-read only where an end held by the old values is left by the new ones, and it is overwritten directly when the run covers the footprint. `FollowRanges` then just loops the result columns and marks them. `FootprintColumn` has to accept `Range8` and still produce float levels per result pixel.

For callers that know what they changed, I add a second `UpdateIcons` taking a row-by-row description of runs. Both public entry points funnel into a private `Update`, which passes a nullable pointer down through `Follow` to `TakeRow`. Given the runs, `TakeRow` uses the run for row r, indexed from the description's top. It clamps that run to 0..width-1 and skips `ChangedRun`. A row whose first exceeds its second is treated as unchanged. The area is the description's `Bounds()` intersected with the page rect, so every visited row has an entry. An empty description gives an empty area, and `Follow` returns early.

There are edge cases to watch. A run may include pixels that did not really change; their change is zero, which only costs some extra marking. A run that misses a real change would leave the kept page stale, so the header has to state plainly that nothing changed outside the runs. Runs reaching past the page edges must be clamped, and that clamping matters.

Tests should pin three things. First, icons from the runs overload must match `IconDownscaler` bit for bit across a sequence of drag-like steps. Second, they must match the rect overload given the same page. Third, the range-following must agree with a full re-read of `RangeOfStraight` after changes that raise, lower, and abandon an end. Further cases are runs that spill outside the page, all-empty runs, and fully transparent and fully opaque pixels at the 65025 limit.